When the desktop is under heavy load, a D-Bus method call made by the helper that walks services and object paths can hang forever. The 2-second time-out it asks for is sometimes never honoured, which freezes the caller. Each call should give up after a bounded time and return an empty reply instead of blocking without end.

Right now `call` builds a method-call message and hands it to `QDBusConnection::call` with `QDBus::BlockWithGui` and a 2000 ms time-out. That depends entirely on Qt's blocking wait to enforce the deadline. Under load that wait has been seen to miss its time-out and never return, so the tree walk and everything above it stall. I can't fix Qt's internal wait, so I'll stop relying on it. I'll switch to `asyncCall` with the same 2000 ms D-Bus time-out and keep my own `QElapsedTimer`. Then I loop while the pending call is unfinished and less than 2500 ms have passed. Each pass runs `processEvents` for up to 20 ms so the reply and any GUI work still get delivered, and sleeps 1 ms if nothing finished, to avoid a busy spin. Afterwards I return `pending.reply()` if the call finished, or a default-constructed `QDBusMessage` if it didn't.

The 500 ms margin lets the normal D-Bus error reply arrive before my own deadline cuts in. Callers probably already treat an error reply as "skip this node", but they need a look to confirm that an invalid, empty message is handled the same way. I'm adding includes for `QCoreApplication`, `QDBusPendingCall`, `QElapsedTimer` and `QThread`. A test should use a service that never replies and check that `call` returns within roughly the deadline with an invalid message.